Four test files each carry their own copy of the same small ReplyLink adapter that forwards to TFormComm: three call it Link, one calls it CommReplyLinkForTest. We want one shared adapter so the copies cannot drift apart, and so a change to the ReplyLink interface is made in one place.

Today each fixture (PanelOperations, PanelSim, SidebarSim, RegisterFixture) defines a ReplyLink subclass in its own file. The bodies are the same. CompleteCommand, SetLastReplyCode, SendCommand and IsOpen forward to the held TFormComm, and StartStartupTimer does nothing. Any new pure virtual on ReplyLink breaks all four files, and a fix made to one copy may never reach the others. I'll move the adapter into a shared CommReplyLink header, include it in each test file, and swap the local class for a CommReplyLink member.

The no-op StartStartupTimer has to stay as it is in the shared version. These fixtures route lines themselves and use the link only as an adapter, so I'll say that in a comment on the member. Member order matters: the link is still declared after comm and before the table and io it is used with, so construction order doesn't change. Nothing new needs testing. The existing suites should build and pass unchanged.